There is no way today to ask a schema which of its stored procedures, functions and packages failed to compile, or what the errors were. Users need that per-schema listing, like a USER_ERRORS view, so they can find and fix broken units without recompiling each one by hand.

The catalog can store, find and drop a single unit by name, but it cannot list what a schema owns. A session that wants to report compile errors for a whole schema therefore has nothing to walk. I'm adding a catalog method that returns a schema's unit names, ordered by name, from the procedures table. Keeping the SQL inside the catalog means the session never touches storage directly. It returns names only, not full records, because the session will look each unit up through its own compiled-unit cache anyway. That cache is what actually carries the compile error.

On the session side, the new compileErrorsOf skips any unit that is missing or has no error. An invalid unit gets its type from unitKind applied to the stored source. A unit that is valid but still carries an error is labelled PACKAGE BODY. If the stored source has vanished between listing and lookup, the type falls back to PROCEDURE. Each session gets a compileErrors callback at logon so that query code can reach this listing. Tests should pin down several things: name ordering, that only the requested schema appears, that clean units are omitted, and that a failing package body is labelled PACKAGE BODY.